When several test programs send their first print jobs to the cups-pdf queue at the same moment, one of those jobs sometimes never comes out. The test that sent it then fails with a bare "no job came out of the queue" and says nothing about the cause. What is wanted is for concurrent first jobs not to lose each other. When a job does go missing, the failure message should explain what the queue and the device reported, so a broken print run can be diagnosed from the test output alone.

At present the spooler's start() reads the cups-pdf configuration through cupsPdfFolder. That function looks only at the "Out" key, falls back to cups-pdf's own default under /var/spool/cups-pdf/${USER}, expands ${HOME} and ${USER} from the password database, and cleans the path. It creates nothing on disk. cups-pdf creates its output and spool folders itself when it handles its first job. If another job creates one of those folders in the meantime, cups-pdf treats that as a failure and cancels its own job. So two test programs that print their first job at once can lose one of the two jobs. The print tests in this file then only learn that takeJobPdf returned empty.

The cure is to make both folders exist before any queue can take a job. Adding retries in the tests would only hide the race. Relaxing the PDF lookup would not bring back a cancelled job. To make both folders I need the Spool path too, not just Out. I will generalise the parser into cupsPdfFolders(confPath, why), which returns a small struct with out and spool. It matches "Out" or "Spool" lines, skips commented lines, and applies the same substitutions and cleanPath to both. Spool defaults to /var/spool/cups-pdf/SPOOL. cupsPdfFolder becomes a thin wrapper over it. makeCupsPdfFolders(confPath, why) then creates both folders and must treat a folder that already exists as success, because another test program may have made it moments earlier. The spool folder needs other-execute permission so the backend can traverse it. start() calls it right after finding the folder. On failure it clears outFolder_, so the tests fail loudly on their queue instead of quietly skipping, which keeps the existing policy. Taking the configuration path as a parameter lets a test point both functions at a file in a temporary directory rather than /etc.

Edge cases for the parser: a commented "# Out /nowhere" line must be ignored. A key followed by several spaces, as in "Spool  path", must still match. ${HOME} may appear inside the middle of a path, and cleanPath then folds any doubled slashes. A missing configuration file must yield an empty result and a reason that names the path. makeCupsPdfFolders must return false with that reason, not crash.

For diagnosis, every print test currently reports only the responder's texts joined with " | ". I will have those tests call spooler->whyNotPrinted(responder.texts(), device->printError()), appending it to both the "no dialogs" expectation and the "no job came out" assertion. It probably needs to fold in queue state as well. For the record card the device is card->oDevice, so its printError is read there. I still need to write whyNotPrinted in the spooler and check what job state it can report.

The tests need to pin down several things. On the real system, after setup, both the Out and Spool folders from /etc/cups/cups-pdf.conf are directories. A separate non-fixture test writes temporary configurations and checks parsing in two cases: both keys set with ${HOME} expanded from getpwuid(geteuid()), and Spool absent falling back to its default. It then runs makeCupsPdfFolders twice over the same configuration, to prove that folders which already exist are no failure, and checks that both folders exist and that the spool folder carries ExeOther. Finally it asserts that a missing configuration fails and that the reason mentions the file.

The test file needs QDir, QFile and QFileInfo, plus pwd.h and unistd.h for the user lookup. The spooler needs cerrno and cstring, presumably to give mkdir errors readable text.